The publisher's line colours are fixed by default: download is 4E9AE6 and upload is 7EE444. Both were chosen for a dark taskbar and are hard to read on a light one. By default the colours should suit the taskbar's current look, including light, dark and accent. They should also follow it when the user changes it while the publisher runs. A colour the user gives with --color-down or --color-up must always stay as given.

Today PublisherOptions holds m_nColorDown and m_nColorUp, which start at the kDefault constants. The parser overwrites whichever one the command line names, so after parsing I cannot tell a colour the user chose from a default. That is the core of the problem: I need a per-colour "given" flag, set in the --color-down/--color-up branch next to the value. Then a function can fill in only the colours not given, from ThemeLineColors of a TaskbarTheme. The options header will need the ThemeColors include. A cheap predicate, true when either colour is not given, lets the loop skip theme handling entirely when both are fixed. I would rather not keep a sentinel value in the colour fields, because any RRGGBB value is legal input.

The publisher loop then keeps its own copy of the options, themed at start. When the stop-signal window sees the theme-change WM_SETTINGCHANGE, it sets an event, and the loop re-applies the theme and republishes the last sample if the colours changed. The usage text must describe the new defaults. The test should cover no flags, one flag with each theme, and both flags. In each case it should check the predicate and that only colours not given follow the theme.